The statement that moves a changed card number onto a table's rows is written out separately in the members table's carry-over and in the history and deposit tables' resets. A single shared routine should handle this so every table changes card numbers the same way and fixes land once.

Today tmembersTable::carryOverCardID builds one parameter array up front, with the new number bound first and the old one second. It loops over kCardNumberTables, formats "UPDATE %s SET cardid=? WHERE cardid=?" per table, calls execUpdate, and returns false on a negative result. thisTable::resetCardid and tdepositTable::resetCardid repeat the same format-and-bind steps. I'll give orlix_sql a replaceCardNumber(db, table, old, new) that builds and runs that statement and returns execUpdate's result. The header only needs a forward declaration of CppSQLite3DB, and the source pulls in the connection header. I'm passing C strings because the two reset callers already hold them, and the members caller can pass c_str().

The bind order is the one thing easy to get wrong. The new number belongs in SET and the old one in WHERE, and that should stay as it is now. The per-table timer and the early return on a negative result in carryOverCardID remain. A test should rename a card across the tables and check that rows with the old number now carry the new one, and that other rows are left alone.